Each head-to-head level of the standings currently keeps a full per-team array of mini-table totals, sized for every team in the league. Deeper levels usually involve only a handful of still-tied teams, so most of those entries stay zero and the memory grows with league size times depth. Storage should follow the teams actually tallied at each level. Teams a level never tallied must still read as all zeros, so sorting, the column-width calculation and the tests see the same values as before.

Right now `Podlicz` indexes `poziom.mini` directly by team number and takes `mh` and `ma` as references into it. `ZrobMiniTabelke` does the same to sum `mecze` and to build each team's `KluczMini`. The header assumes `mini` holds n entries, zero until a mini-table tallies. Column widths read `liga.poziomy[p].mini` and copy up to `min(n, mini.size())` entries, and the tests index `mini[t]`. Every level created therefore pays for n entries.

I am switching `PoziomMini` to a compact `mini` plus a per-team `indeks_mini` holding -1 when the team is absent. Reads go through `wartosci`, which returns zeros for an untallied team or an out-of-range number. Writes go through `wpis`, which creates the entry on first use. A map would also work, but an index vector keeps lookups cheap and keeps entries in the order first tallied.

The catch is that `wpis` can `emplace_back`, and a later `wpis` call can then reallocate `mini` and leave `mh` dangling. In `Podlicz` the two references are taken back to back for different teams, so that is a real risk. I will create every team's entry in a first loop over `wpisy`, and only then take references in the pair loop. Read-only sites must use `wartosci` so they never allocate. The column-width code, the test helper `poziom` (which should set `indeks_mini` to -1) and the tests all need moving to these accessors. Tests should check that a team outside the group reads 0 and that nested levels keep correct totals.